The link can reach a device today over a serial line, or over a network server that passes serial bytes straight through. It cannot talk to a Modbus TCP gateway. Such a gateway expects each request behind an MBAP header, with no CRC, and it answers the same way. Users with plants behind such gateways should be able to name a port as mbtcp:HOST:PORT and have reads, writes and broadcasts work the same as on a serial line.

Header faults should fail cleanly, each with its own status. These include a length that disagrees with the answer, a mismatched transaction identifier, and a connection closed mid-answer. A late answer to an earlier attempt must not be taken for the current one.

At present, transact builds an RTU frame in m_request and sends t.requestLength bytes of it. It then receives up to t.receiveLength bytes into m_answer, using the frameEnd detector. judge always reads a CRC two bytes before t.answerLength, and for reads it expects the byte count to be answerLength - 5. validateException demands kExceptionFrameLength bytes and a CRC over the first three. logSend and logAnswer log straight out of m_request and m_answer. None of this fits a port whose framing() reports Framing::Mbap. There the wire carries a six-byte header of identifier, protocol and length, then the unit and the PDU, and no CRC.

I want the validation code to stay the same for both framings. So I plan to strip the MBAP header on receive and hand the validator a serial answer with no CRC. withoutCrc derives a Transaction whose answerLength is two shorter, with crc false. TCP does not tear frames or mix in stray bytes, so receiveLength for that Transaction equals answerLength. The Transaction gets a trailer() helper, which judge's byte-count check and validateException's expected exception length use in place of the literal 2. The CRC checks run only when t.crc is set. The other option was a separate MBAP validator, but that would duplicate the address, function, echo and exception logic that is already correct.

On the send side, each attempt bumps m_transactionId and wraps the request into a new m_wire buffer. A retry then carries a new identifier, so a late answer to the previous attempt can be told apart from the current one. I check framing on every attempt, because the pump may have reopened a different port in between. Broadcast writes get wrapped the same way with unit 0. The log should show the bytes that actually went over the wire. The observer, which is the monitor, still gets the bare RTU request, since that is what the line behind the gateway carries.

receiveMbap reads into m_wire, which holds four buffers' worth so there is room for late answers ahead of the awaited one. It uses a FrameEnd that asks mbap::scan whether the frames in hand are still partial. The scan can report the awaited answer, a foreign frame, a bad header, or a partial frame, along with a count of stale frames and a cutShort flag. If the receive read past a late answer, or filled the room it was given, another round starts with fresh time-outs. The rounds are capped at four, so a gateway that keeps replaying old answers cannot stall the transaction forever. If the answer is found, its unit and PDU are copied into m_answer.

Faults that the header disowns skip validation and report framing together with kWrongLength, so the retry mask treats them like any answer that is not the awaited one. A foreign identifier gives kWrongTransaction. A length that disagrees, a nonzero protocol, or a connection cut short gives kBadMbapHeader. A partial frame preceded only by stale answers counts as a wrong transaction.

Tests should use a fake gateway. A correct answer should give status 0. Another identifier should give 0x0202. An MBAP length shorter or longer than the answer should give 0x0402. A close mid-answer should give 0x0482, with the port gone. Silence should give 0x004E. The test should also pin the parsing of mbtcp: port entries, and the gateway-target-failed exception counting as no device answering.